The include blocks in this benchmark put the library headers first and the project headers after them. Across the codebase the order of includes is inconsistent from one file to the next. They should follow one common order everywhere, so that files read alike and diffs stay free of include churn.

This benchmark starts with a header comment, then includes benchmark/benchmark.h, boost/make_shared.hpp and memory, each set apart by a blank line. Only after those come the quoted project headers: headless_renderer.h, imagelib/image_lib.h, kit/graphics/graphics.h and the velto a3d headers. The other sources being tidied now use this order: quoted project headers first, then a block of third-party angle-bracket headers, then the standard headers last. This file should match them.

I will only reorder the includes here. The quoted headers stay in their alphabetical run. After them comes one block with benchmark and boost together, with no blank line between them. Then a blank line, then memory on its own. No code changes, so nothing new needs a test. A clean build of the benchmark is enough to show that no header depended on the old order. That is the one risk worth checking, since headless_renderer.h now comes before the library headers.